Word-by-word comparison of short texts spends too much time in repeated work: preparing each text and asking where the rest behind a word first occurs are both on the hot path. I want these cheaper, with every score and position staying exactly the same.

The PreparedText constructor builds reversed_ by reserving, assigning from the reverse iterators of text_, and then pushing a trailing space. I want to size the buffer once to text_.size() + 1, reverse_copy text_ into its front and set the last element to the space. The content is identical: the reversed text followed by one space. This just states the layout up front. The one point to check is that the reversed copy ends exactly one slot before the end, which it does because the buffer is one element longer than text_.

RestFirstStart always runs a lower_bound over earlierRests_, even when that list is empty. The common case is a text where no word's rest shows up earlier, so I return words_[j + 1].start straight away. That is probably what the search's fallback yields anyway, but I still need to confirm it. The caching of run places in the word scan depends on this value being right. A test should cover a text with no earlier rests and one with several, and should check that RestFirstStart and the scan scores do not change.